The automatic run accepts any time step of at least 0.001 s, with no upper limit. A typo such as 600 s or 1e12 s is taken as a real request, and the run then waits an absurd time between points. Such entries should be refused with a clear message saying the step must be no more than 60 s. Exactly 60 s must still be accepted. The existing behaviour for too few points and too short a step must not change.

Today CheckAutoRun sorts requests into three groups. Empty or untouched input is refused silently: equal start and end, zero points, or a zero step. A point count below 2 gets "Количество точек должно быть не меньше 2". A step below 0.001 s, including a negative one, gets "Шаг по времени должен быть не меньше 0,001 с". Nothing caps the step from above. A huge value therefore starts a run that, for the operator, never advances. It may also overflow wherever the step is turned into a wait, which still needs a look.

I'm adding a check on the other side of the step range. It gives a message in the same style, "Шаг по времени должен быть не больше 60 с". I'm not making this a silent refusal. Silent refusals are for fields that are still blank or zero. A large typed number is a deliberate entry, and the operator needs to be told why nothing started. The bound is inclusive, so the comparison has to be a strict greater-than.

The table test should pin down the edges. 60 s is accepted. 60.001 is refused with the new message. 600 and 1e12 are refused the same way, so an enormous value cannot slip through some overflow. The older cases stay as they are, including negative steps getting the lower-bound message. I'm also putting one case per line so the table stays readable as it grows. The test named StopDuringSettlingStillRecordsThatPointThenEnds gets a name that says what its expectations actually check: a stop requested before the next step ends the run. Its assertions stay unchanged.